After a burst of thousands of sockets or timers, the event dispatcher keeps its bookkeeping tables at their peak size forever, even once nearly all of those entries have gone away. Long-running servers hold that memory needlessly. The tables should give memory back once most entries are gone.

Right now processEvents in EpollEventDispatcher emits awake, sends posted events, and then works out a wait timeout. Nothing ever shrinks m_watches or m_timers. Qt containers keep their capacity when elements are removed, so a spike in watched sockets or registered timers leaves both tables sized for the peak. I want a cheap check on each pass, just after sendPostedEvents and before computing the timeout. If a table's capacity is at least 512 and its size is under one eighth of that capacity, I call squeeze on it.

The floor of 512 keeps small tables from being reallocated over and over. The 1/8 ratio gives hysteresis, so a table hovering near one size does not grow and shrink every iteration. Doing it here, rather than inside every unregister path, keeps the logic in one place and leaves removals cheap. Squeezing only reallocates storage. If code elsewhere keeps pointers or iterators into these containers across this point, that would break, so those uses still need checking. A test should register many timers or socket notifiers, remove most of them, run one event loop iteration, and confirm capacity dropped. It should also confirm that a table below 512, or one that is still more than one eighth full, keeps its capacity.